The status page is served only over plain HTTP, so its password travels unprotected across the network. Owners want to switch on TLS from Velmora.ini. They want to use their own certificate and key when they have them, and otherwise fall back to a pair kept beside the ini files.

StatusPageSettings holds only the port and the password, and ReadStatusPageSettings reads only "Port" and "Sifre" from the "Durum Sayfasi" section. Nothing tells the server to use TLS or where a certificate lives. I'll add an https switch plus certificateFile and keyFile. I'll also add ownCertificate, so the server can tell a pair the owner named from the default pair beside the ini, which it probably has to create itself. If either "Sertifika" or "Anahtar" is set, both count as the owner's. A missing half then stays an empty path rather than quietly becoming the default file. Relative names resolve against ini.directory().

The new members get default initialisers so existing brace-initialisation like {port, password} in the tests still compiles and yields plain HTTP. Tests should cover HTTPS off by default, relative and absolute paths, the case where only one file is named, and the default pair names. The server side, meaning the listener and the making of the pair, still needs checking.